When the bar manager that a customizing form belongs to is destroyed, the form clears its own reference to it, but the commands list inside the form still holds the manager. Anything the list does afterwards, such as painting, clicking or dragging during the short time before customizing ends, can reach a manager that no longer exists. The list should forget the manager at the same moment the form does. A smaller point: the bars list and the commands list repeat the same steps to take over their designer place-holders, and those steps should exist only once.

Today `Notification` handles `opRemove` for `FBarManager` by setting the form's pointer to null and then ending customizing if this form is the active one. `CreateCommandsList`, however, passed the manager to `FCommandsListBox` through `SetBarManager`, and nothing ever clears that. The form's own callbacks already guard against this. `OnDragItem`, for example, checks `FBarManager` before it calls `DragItem`. The list box keeps its own copy, so it can still use a dangling manager. The cause is that there are two references, and removal only resets one of them.

The fix is to call `SetBarManager(nullptr)` on the list from `Notification`, right after the form drops its pointer and before `EndCustomizing`. The form may already be partly torn down, or the list may never have been created, so I check `FCommandsListBox` before touching it. I considered having the list subscribe to free notification itself. Pushing the reset from the single place that already reacts to the manager's removal is simpler, and it keeps one owner responsible for the lifetime. I still need to check that `SetBarManager` accepts null cleanly, and that the list's paint and click paths handle a null manager instead of assuming one is set.

While I am in here, I see that `CreateBarsList` and `CreateCommandsList` repeat the same steps for the place-holder. Each looks up a `TListBox` by name, copies its parent, bounds rectangle and tab order onto the new list, then frees it. I will move that into one private helper, `TakePlace`, which is declared in the class. In `CreateCommandsList` the manager is still set before the list is placed. In both functions the click handlers and the focus-control wiring still come after the placement, as does the item height in `CreateBarsList`, and the place-holder is freed inside the helper. That means nothing later in either function can refer to the place-holder, which matches what it did before.

A test should open customizing, destroy the bar manager, and confirm that the commands list no longer holds a manager and that repainting or clicking it does not crash. It should also confirm that both lists still end up with the place-holders' bounds and tab order, and that the place-holders are gone.